The per-class method caches are swapped out wholesale on every method change, and the old tables are handed to a retirement scheme that frees them only once no send can still be probing them. Every lookup has to register its thread as a reader, and every probe has to enter and leave a guard. I want sends to read the cache without any of that bookkeeping. The memory a class keeps for sends that may still be reading old tables should stay bounded by the tables' growth, not by how many times methods change. The test should pin this down under concurrent sending.

Today each class's `cache` is an atomic pointer that starts out null and is replaced whole on any change. Replaced tables go to `retireCaches`, which frees them once no send can be probing. To support that, `lookupMethodSlow` calls `detail::registerReader()`, and `dispatch` brackets every probe with `enterProbe`/`leaveProbe` on the thread's `currentReader`. The existing test only checks that `retiredCachesPending()` drops to zero after one final change, once the senders have stopped. That is a statement about reclamation, not about how much is held while things churn.

I'd rather drop reclamation entirely. A flush empties the table in place. The table is replaced only when it has to grow, and the outgrown one goes into a per-class `outgrownCaches` vector, guarded by the runtime lock. Nothing is freed, but growth doubles, so the kept tables form a geometric series bounded by the live table's size. Any number of flushes adds nothing. Sends then need no reader registration and no probe guard. `cache` starts at `MethodCache::none()` instead of null, so `dispatch` never has to test for null. `cacheLocked` also takes the signature record. That way a send through another library's record of the same signature gets its own entry in `impSlow`, where a miss is cached with a nullptr signature. The `retireCaches` and `retiredCachesPending` declarations go away with the scheme.

The test must make the base's table both flush and grow while the senders run. Adding a method flushes. Every 50 additions I send every selector added so far, which refills the table and forces it to grow. The caches kept after the first 100 selectors probably come to at least 3, since tables double from 16 entries upward. After 300 selectors the base should keep at most 5 tables, one per doubling below the 512-entry table. The subclasses, which only see the senders' single selector, should keep at most one each.